The local HTTP test server can only hold an answer back by a fixed delay, or hang for good. So tests that need a download to still be in progress at a certain moment, such as the upgrade window asking before it cancels, depend on timing and break on a slow machine. Tests need to hold a reply open and let it go at a moment they choose.

Right now serve() does one of three things with the answer. It drops Hang entirely. It sends the rest either at once or after delayMs through a QTimer::singleShot. A test wanting "the download hasn't finished yet" sets delayMs to something like 500 and hopes the question gets answered first, and on a busy machine that hope fails. Hang is no help because it never answers at all. I'll add a fourth action, Held, with a helper held() that wraps any response. serve() turns a Held response back into Respond, stores it with a QPointer guard to its socket in m_held, and returns. releaseHeld() takes the whole list with std::exchange, so anything held during the release waits for the next call. It then sends each entry oldest first, still applying that entry's own delay and chunking.

If a socket closed while its answer was held, the QPointer goes null. The entry still counts in heldCount() until it is released, and send() gets the null guard the same way the delayed path already passes one. Tests should call releaseHeld() in cleanup so no held answer leaks into the next case. The upgrade test should hold the installer, answer the cancel question, then release it and check that nothing starts.